Converting an EDF recording that holds only a single data record should behave like any other conversion. The progress bar should go straight from 0 to 200 in one step, with no stray or repeated values, and the run should end with "Conversion complete". Single-record files are valid input, so this edge case must not be mishandled.

The existing progress test covers a multi-record file and checks the positions the progress bar passes through. It never covers the smallest case, a file with exactly one data record. That is where per-record progress math most likely breaks, for example a step computed from the record count minus one, or an update sent both before and after the only record. I still need to check how the conversion loop derives its progress value and fix it so one record gives one update that lands on the full value.

I'm extending the same test instead of adding a new one, so it reuses the `positions` list and the `DuringTheRun` hook on `ProgressBar1`. The test opens `bids_emg_bipolar_1sig.edf` and chooses `one-record.wav`, then deletes that file so no overwrite prompt gets in the way. It then asserts that `positions` equals exactly {200}. That exact match rules out intermediate values, duplicates and a missing final step. It also expects the single message "Conversion complete", which shows the run finished normally.